While a strip run is going, the options dialog stays usable, and pressing OK or Update applies the options mid-run. That can switch the layout or delete folders the run is working on, and can take away the run's Cancel button. During a run, applying should be refused with an explanatory message, and Cancel should still close the dialog. Once the run ends, applying should work again.

Today frmOptions::applyOptions only guards against re-entry with m_applying. After that it goes straight into ApplyFolderAction and the rest of the apply work. Nothing checks whether the main form is in the middle of a strip run, and the run deliberately leaves this dialog interactive. So a folder action can delete the very folders being processed, and a layout switch can hide Command2, the run's cancel button. I'll add an early return in applyOptions when m_form.runInProgress() is true. Before returning, it shows an informational OK message through m_form.messages(), which means the options source file needs the message box header. Because the guard sits in the shared apply path, OK and Update are both covered. Cancel never applies, so it keeps closing the dialog.

The test opens the dialog, sets Dir1 and checks Check3, then calls beginRun and shows Command2. Clicking OK must then produce exactly one message. The dialog must stay open and Command2 must stay visible. OptFlags[1] must stay off, and no dl/cats/cats_1 entry may appear. After endRun, clicking cmdApply should take effect.